The check command's tests cover a single overlap only. They don't show that entry data ending exactly at the last byte of the archive is accepted, or how the summary reads with more than one overlap. I want that boundary covered, so an off-by-one at end of file or a wrong plural can't slip through unnoticed.

Right now the only_overlap case builds the three-entry archive and sets a.txt's size field to 2. That makes a.txt run one byte into b.txt. The expected output is one note, "3 entries, 0 problems, 1 overlap", with exit status 0. That case shows an overlap alone is not a problem. It never puts an entry's end at the end of the file, though. That is the spot where a bounds check written with the wrong comparison would report a problem for valid data. It also never reaches the plural "overlaps" in the summary.

I'll extend the same archive rather than build a new one. I set b.txt's size field to 48, which by my reading of the layout makes its data end on the last byte of the file. It also runs one byte into -dash, so the expected output gains a second note: entry 2 "b.txt" overlaps entry 3 "-dash" by 1 byte, listed after the a.txt note. The summary becomes "3 entries, 0 problems, 2 overlaps", and the exit status must stay 0. If I've misjudged the layout, the check will report a problem or a different byte count, and the test will say so. I'll add a short comment saying that overlaps alone, and data ending where the file ends, are not problems. The truncated "unreadable" case after it stays as it is.